The compile-time API probe file checks many SDK signatures, such as BaseBitmap allocation and freeing, but says nothing about the SDK's owning smart pointer used to hold allocated objects. If its ownership rules or its member signatures drift, plugin code that relies on it can break quietly. The probe should also pin down that ownership type's contract and how spline objects are freed.

The file is a list of static probes. PROBE_FUNCTION pins an exact function signature, such as BaseBitmap::Free taking a BaseBitmap*&, and a build fails if the SDK changes that signature. The owning pointer template that plugin code uses for BaseObject allocations, AutoFree, is not probed yet. Its header, ge_autoptr.h, is not included either, so I need to add that include. I want to pin the ownership semantics as well as the member signatures. The type should be move-only, so copy construction is rejected and move construction works. It should be constructible from a raw BaseObject*, but that conversion must be explicit. An implicit conversion would let a bare pointer quietly take ownership when passed to a function, and that is the double-free risk worth catching. Type traits in static_assert cover this cleanly, and it needs no runtime test.

For the members, I probe Release returning the raw pointer, Free taking no arguments, and Set taking a raw pointer, all through member-function-pointer types, the same way the BaseBitmap entries work. I also add SplineObject::Free with the static reference-taking form, because spline objects are freed through their own static rather than only the generic one. If SplineObject's declaration comes from a header this file does not already include, I still need to check the includes. The only test here is that the file compiles.